Copying a fixed-size array (one declared like `Dim a(3)`) into another variable makes the copy act fixed too. After `b = a`, or inside a function that got the array ByVal or as a returned value, `ReDim b(...)` raises "array fixed or temporarily locked". `Erase b` only blanks the elements and does not release the array. In VBScript only the variable the Dim declared with bounds is fixed, whether reached directly or through ByRef parameters. Every copy is an ordinary dynamic array that can be resized or erased. Scripts that rely on this fail today and need to work.

Today `makeFixedArray` builds an `ArrayBody`, sets `fixed = true` and returns it by value. Assigning a fixed array elsewhere shares that body, so the flag goes with every copy. `isLockedArray` checks only `v.arr()->fixed || v.arr()->locks`, so ReDim refuses any copy. `EraseStmt` checks only `storage->arr()->fixed`, so it clears elements in place instead of dropping the copy to an empty dynamic array. The cause is that "fixed" is stored on the shared body, when it really belongs to the variable the Dim made.

I don't want to unshare the body on every assignment just to clear a flag. That would throw away the cheap sharing. Instead I'll record on the body which cell it was made for, as a `const Value* owner`. `makeFixedArray` then has to know that cell, so it takes the cell by reference and writes into it, setting `owner = &cell`. Every caller must change the same way: the global Dim statement, frame setup for procedure locals, class instance fields, the compiler's top-level extras, and the unit start in `runHost` and `runDynamic`. I'll make `isFixedArray` compare `owner` against the actual storage address. ReDim then checks the cell itself rather than `current->deref()`, relying on `address` to follow a parameter's reference to the caller's cell. That lets a ByRef parameter still see the array as fixed, while a ByVal parameter or `b = a` does not.

An address alone is fragile. Frame slots are reused, so a body made for a local in one call can outlive that frame as a returned value. Its stale `owner` may then equal the address of an unrelated plain local in a later call. To guard against that, the compiler works out a `mayBeFixed` bit per target. It is false for the function result, for a ByVal parameter, and for a local, field or global declared without bounds. It is true for ByRef parameters, for things declared with bounds, and for non-name targets. For globals this needs a new `fixedArray` mark on the entry, set when a Dim with bounds is compiled. `ReDimTarget` becomes a shared `ArrayTarget` with that bit, and Erase uses it too instead of a bare node.

One path needs care. ReDim Preserve on a body nobody else holds resizes the element vector in place. Before, a fixed body never got there. Now a sole-held copy of one can, for example a function's result. Once resized, it must stop claiming to be fixed, so I'll clear `fixed` and `owner` there. The locked check in Erase still comes first and is unchanged. The dynamic `kDynamicArrayBounds` path sets no owner at all.

It is also worth checking that the cells used as owners stay put. Global entries, the unique_ptr extras and the class `fields_` vector are sized once and probably never move. Frame bases live only for their call, which is exactly the case `mayBeFixed` covers. I haven't verified this for every storage kind.

Tests should pin down the following. After `Dim a(3): b = a`, `ReDim b(5)` succeeds and `ReDim a(5)` still fails. `Erase b` leaves `b` empty and `a` intact, while `Erase a` keeps its bounds. A Sub given `a` ByRef cannot ReDim it, but given it ByVal it can. A function returning a fixed local can ReDim Preserve the result, and a later plain ReDim of the result also works. Class fields and globals declared with bounds stay fixed. `Dim a()` followed by ReDim behaves as before.